The program is getting a games editor, reached from the menu. When the user leaves it with unsaved changes, it must ask whether to save, with the choices Yes, No and Cancel. Today the prompts layer can only show a notice with a single OK button, so there is no way to put that three-way question. Windows never open boxes themselves, so that tests and screenshot runs can answer for the user. The editor's save question therefore has to go through the same layer, and tests must be able to script the reply.

The prompts interface gathers everything that stops the program to ask the user something: file and font dialogs, modal windows, beeps, the print dialog, and notice, which is a box with one OK button and no beep. There is a real implementation and a test one. The test one records each request in log and takes queued answers from fileAnswers and fontAnswers. None of these can return a choice among three buttons, and the editor's "save changes?" question needs exactly that.

I'll add a small PromptAnswer enum with Yes, No and Cancel. I'm not returning a bool or a raw QMessageBox value. A bool can't tell No from Cancel, and a Qt value would tie the interface and its callers to QMessageBox. The new pure virtual askYesNoCancel takes an owner and a text. Its title is fixed to "Pondera" and it carries a warning sign, because every use so far is the same kind of question. Closing the box counts as Cancel, since closing most likely means the user doesn't want to go on, not that they want to throw the work away.

Both implementations need the override. The test class gets a yesNoCancelAnswers queue taken in order. When the queue is empty the answer is Cancel, matching how an empty fontAnswers means cancel. The call should probably also write a line to log, like the other requests. Tests should check that queued answers come back in order, that an empty queue gives Cancel, and that the request is logged. The real box also needs a look so that closing it really yields Cancel. The editor screenshots, including the planned save-question shot, will depend on this.